The setup wizard, started with a path to the volume set, switches its working folder into that folder and reads the volumes from there. While it runs it holds the disk busy, so the disk cannot be unmounted or swapped for the next one. The wizard should still install from the named folder, but should keep no disk busy.

Today the command-line test starts the wizard with PATH set and checks through /proc/<pid>/cwd that its working folder becomes Volumes(). It polls up to 200 times, waiting 50 ms between checks. The wizard reads volumes relative to that working folder. That is the cause: a process whose working folder sits on a mounted disk pins that mount, so the disk cannot be changed. The fix is to keep the source folder as a full path, read every volume through it, and park the working folder at "/". Messages then name volumes by full path. That matches the volume tool, whose damage messages now print the whole path, and the unattended mode, which takes a list of source folders.

The test keeps its shape. It polls the cwd link until it reads "/" and expects the wizard still to be running. Its comment says the source is PATH's folder. Whether the wizard really installs from there is left to the entry's own test, so the test only pins the working folder. Any other code that opens volume names relative to the working folder probably still needs a look.